The function definitions in the mspdebug session code open their braces at the end of the signature line, while the wanted style puts a function's opening brace on a line of its own. The same mismatch runs through the child-process helper, the device table parser and the flashing code. This makes the sources read inconsistently and turns later edits into noisy style fixes. Every function definition in these files should open its body on a new line, with no change in behaviour, so that later reviews show only real changes.

Each function definition in this file ends its signature with the opening brace on the same line. That covers the anonymous-namespace helpers FromEnv, StripEscapes, Which, Capture and ParseEngine, then CTimeouts::FromEnvironment, CReply::Find and CReply::Why, FindEngine, and the CSession members Collect, Open, Next, Run, Sync and Close. The bodies use K&R braces for their for, if and switch blocks. The formatting I want keeps that for control flow but gives function bodies an opening brace on its own line. The only problem is the layout of the definitions. Nothing in the logic needs to change.

I am limiting the change to where a function's brace sits. I could run a whole-file reformat with a formatter, but that would probably also rewrap long lines such as the signatures of Capture and CSession::Open and reflow the comments, and the review would become far noisier than the rule itself. Moving just the brace leaves every other line as it is. A later rebase or blame then passes over these functions with only the signature line touched.

A few cases need care. CSession::Next has a signature split over two lines, with the parameters aligned under the opening parenthesis. Its brace goes below the continuation line, and the continuation keeps its indentation. Namespace braces stay where they are, and so do the anonymous-namespace opener and closer. Control-flow braces inside bodies stay put. A for or if is not a function definition, and moving those braces would spread the change into every loop. The same applies to lambdas in the other files, such as the predicate inside Blank. Definitions written entirely on one line, like CDevice::CheckReadable and its neighbour CheckWritable, keep their one-line form, since splitting them would add lines without making them clearer. Const-qualified members such as CReply::Find and CReply::Why take the brace after the const, on the next line.

The same rule has to reach the sibling sources that change together with this one. That includes the child-process wrapper (Remaining, Pair, CloseFd and the CChild members), the device table code (ParseNumber, ValidName, Upper, Split, DirOf and the CDevice members, including the file-static CheckRange), and the flashing helpers (Hex, MakeScratch, Blank, FuseMessage, SameWithWildcards). Doing them all at once avoids a period in which half the tree follows one style and half the other. Headers with inline member functions probably need a look too, so the rule holds there as well. If the project keeps a formatter configuration, it should wrap after function definitions, so that the next automatic run does not undo this.

No behaviour depends on this change. Timeouts, the nonce sync, the resend logic in Next and the escape stripping all run exactly as before. Comments above functions, such as the note on colour codes and the explanation of Sync, stay directly above their definitions.

A test can pin this down only indirectly. The build must succeed with no new warnings, and the existing tests for the session, the child process and the device parser must pass unchanged, because any semantic difference would be a mistake. If the project runs a format check in its pipeline, it should now accept these files. A whitespace-insensitive comparison against the current sources should find only the brace movement.